On the chart page there is no way to record which VAT return box an account reports to. The page should offer a choice of return box beside the account's other fields. The choice should be stored separately from the chart file, so the chart file's contents stay unchanged. It should reload when the account is reopened, and clearing it should remove the stored entry. This matters because VAT returns need each account mapped to a box.

Today the chart page edits an account's group, name, description and percentage and writes them to the chart file as an INI-style section, such as the [3000] section with ryhma, nimi, selite and prosentti. Nothing lets the user tie an account to a VAT return box. I want a combo box, cobALVkoodi, that appears with the other account fields. Its item data holds the box number, and 0 means no box. When cmdPaivitaTili is pressed, the code is saved. I am keeping these codes out of the chart file and writing them to their own alvkoodit.pm3 in the same root, with the same section-and-CRLF format. That way the chart file's layout and any readers of it stay as they are, and the chart file's content carries on byte for byte. Reusing the same INI writer is probably simplest.

Edge cases. Moving to an account that has no stored code has to reset the combo to 0 instead of keeping the last choice. Saving 0 must remove that account's section, and when no sections are left the file should end up empty. Loading an account has to read the codes file, and a missing file counts as no codes.

The test pins down several things. It checks the exact bytes of the codes file after one save. It checks that the chart section still holds its four fields. It checks that switching to 4000 and back shows 0 and then 311. It also checks that clearing the code empties the file.